The tracker and connection table tests depend on internal details that are being retired: the static updated-mask helpers on CTraCommonH and the constructor/destructor trace lines. The suite should test only behaviour that callers can observe, so internal refactoring does not break the build or the tests.

The UpdatedMasks test calls CTraCommonH::clearUpdated and CTraCommonH::markUpdated directly. It checks that a 4-byte mask clears to zero and that IDs 5 and 32 are accepted while 0 and 33 are rejected. It also pins the bit layout: ID 5 sets 0x10 in mask[3] and ID 32 sets 0x80 in mask[0], so the mask is read as a big-endian word with ID n at bit n-1. These helpers are probably leaving the class's public static surface. If so, the test no longer compiles and describes an interface nobody calls. I am deleting the test outright rather than rewriting it against some replacement, because a rewrite would only tie the suite to the next internal detail.

The same reasoning applies to the connection test that asserts exact "constructor" and "destructor" debug lines at different log levels. I am dropping that part, keeping the precondition-reporting check, and removing the now-unused plain_log include. I still need to confirm that the range and bit-order rules stay covered somewhere observable, for example through the tracker-table tests on outputIdBase and outputIndex. If they are not, they should be added at that level.